The editor's diagnostic code is built by its own rule inside the LSP publisher. That rule can drift from how the command-line list tags the same diagnostic. An error should carry its number ("E25") and a warning its name in both places, and an error with no number should carry no code.

Today the publisher sets item["code"] to diagnostic.name for a warning. For an error it sets "E" followed by diagnostic.code, but only when the code is not 0. The tool side of the project has its own notion of how a diagnostic is labelled in its list, and keeping two copies of that rule invites them to diverge. I'll put the rule in one function in tool/diagnostic.h, tag_of, which returns the tag, or an empty string for an error with no number. The publisher then sets "code" only when the tag is non-empty. That keeps the current behaviour: an unnumbered error gets no code field at all, rather than an empty string.

The listing code probably should call tag_of too, but that still needs a look. I'm also sorting the io/path_text.h include into place here, the same tidy-up the other files get. A test should pin three cases: a warning tagged with its name, a numbered error tagged "E<n>", and an error numbered 0 published without "code".